The relevance splitting has no test for barren-node pruning. Nothing checks that, with no target set, every node stays in the component, that once a node is marked as a target the nodes that cannot affect it are dropped, or that releasing a component and then the whole list leaves null pointers behind. A regression in any of this would go unnoticed, so it needs a test.

SplitIntoRelevantComponents builds a list of relevant sub-networks from a ZUN_network. I want a small four-node network to pin down how it treats barren nodes. A is the root, B and D are children of A, and C is a child of B. With no target set, the split should give one component holding all four nodes, which probably means pruning only applies when targets are counted. After net.SetTarget(b, true) returns 0, the split should still give one component. That component should hold two nodes, most likely A and B: C is a barren descendant of the target and D is a barren sibling. RecordOf on the component should then return nullptr for C's handle. I check C's absence directly, because the node count alone would not say which node was dropped.

The same test also covers cleanup. After ReleaseComponent(list.get(), 0), slot 0 of the list should read nullptr. After ReleaseRelevantComponents(list), the unique_ptr itself should be null. That locks in the calling convention for callers who release components one at a time before freeing the list. I use ASSERT for the component count so the indexing that follows is safe. The test reuses the existing AddCpt and RecordOf helpers and needs no production code change, unless the current pruning logic turns out to disagree with these counts.